The plain-text output of the master and dvd-names image commands hand-writes each "label: value" line with hardcoded padding, separately from the JSON document. Both outputs should come from one source, so labels, values and alignment cannot drift apart.

Today RunMaster and RunDvdNames fill a Json doc for machine output, and then their Emit callbacks stream the same local variables again with literal labels padded by hand ("dir:     ", "prefix:  ", "master:  "). Every new field means touching two places and recounting spaces. I want a shared PrintFields helper next to Emit and EmitVerdict. It takes the doc and an ordered key list, pads labels to the longest key plus two spaces, skips keys the doc lacks, and prints strings raw and other values with dump(). I prefer it to extending Table, which is meant for multi-column rows, not key/value blocks.

The padding should reproduce today's columns exactly: "prefix" and "master" are the longest keys at six characters, so every value starts in the same column as now. One thing still needs a check. The values now come from the doc instead of streaming dir, prefix and master directly, so if any of them is not stored as a plain JSON string, its text form could change. RunMaster also sets host_dir when arg.fromHost, but it stays out of the key list, so the text output remains as it is. A test should pin the exact text for both commands, and should check that a missing key is skipped and that a non-string value is printed with dump().